The scroll stitcher that joins the frames of a scrolling area into one long image can only be run from inside the app, so it cannot be scripted or checked against saved screenshots. Add a command-line verb, `tessal stitch`, that takes a list of frame PNGs and an output path, with options for horizontal scrolling and for turning off automatic cropping. It should write the stitched image and report what happened to each frame.

The command-line parser already handles `edit` and `regions` by matching on the verb and filling in a `Command`. For stitching I need a new `Command::Kind::stitch` and three new fields on the struct: the ordered frame list, a horizontal flag, and an automatic-crop flag that defaults to true. I'm keeping the parsing in the same hand-rolled style as the other verbs instead of adding an options library. `--axis` has to be followed by exactly `vertical` or `horizontal`, and a missing value gets the same error as a wrong one. `-o` and `--output` both take the next argument. Any other argument starting with a dash is rejected, so a typo is never taken as a frame file name. Everything else is treated as a frame, in order.

After the loop, the command is refused unless there is both an output path and at least one frame. The runner calls `frames.front()`, so an empty frame list must be stopped here at parse time. The usage text also needs the new line. Tests should pin down the axis values, the unknown-flag error, `-o` with nothing after it, and the missing-output or missing-frames error.